When a new plugin instance opens, its presets list stays blank until the library finishes listing, so the user sees an empty list and may think they have no presets. The list should show a clear "listing presets" message in that gap and drop it once rows arrive.

Right now the presets list is a list box wrapper. When the preset list changes, presetListChanged only calls updateContent on the list box. Before the first listing finishes there are no rows, and nothing tells the user that presets are still loading. I want to draw a centred, dimmed "LISTING PRESETS..." message over the empty list. Since it sits over the list box child, paintOverChildren is the place to draw it. It should draw only while library.isWaitingForFirstListing() is true and getNumRows() is zero, and return early in every other case. A genuinely empty library that has finished listing therefore stays blank. I'll use the rows' medium font at about one row's height, in mainColour at half alpha.

The catch is the repaint. updateContent refreshes the list box but probably does not repaint this outer component's overlay. So presetListChanged also has to call repaint, or the text stays on screen after the first listing arrives. Favourite and search-filter changes don't end the waiting state, so those can stay as they are. Tests should check three cases: the text draws while waiting with no rows, it disappears after the first listing, and it does not draw for a library that has finished listing and is empty.